The journal writer's method for leaving a journal on disk after a failed rewrite is called Keep, which sounds like ordinary retention rather than deliberate preservation for a later recovery. Readers of the rewrite-failure paths misjudge its purpose. The name should say the journal stays behind for recovery.

Today JournalWriter::Keep marks the writer finished, sets kept_, and closes the file. Remove then returns early when kept_ is set, so the journal is neither deleted nor parked as a spare. The only reason to do this is that a rewrite went wrong. ResultWriter::Rewrite calls it in three cases: the file no longer holds the result, another program cut or lengthened the file, and a half-written apply. The comments there explain that the journal stays so the next run, or --recover, can finish or explain the rewrite. "Keep" hides that purpose, and "kept_" reads like a general retention flag.

I'll rename the method to LeaveForRecovery and the flag to left_for_recovery_, and leave the behaviour alone. Rewrite's three callers and the header declaration need updating. Any other callers, probably in tests or recovery code, still need a look. This is a pure rename, so existing tests should still show that Remove leaves the file in place after the call.